The simulated info radar ignores the simulation clock. It answers with every item the stock has for the day, including items stamped later than the current simulated time. So at 10:02 a stock shows its 10:12 item, and at 08:00 a stock with items still shows them. The portfolio's red-dot query also names stocks whose only items lie in the future. Both the item listing and the list of stocks with radar items should count only the items dated at or before the clock's current minute. A simulated session should never reveal news that has not "happened" yet.

Right now infoRadar looks up the stock id in the SimInfoRadarRoom's items map and writes every stored item as a record, newest first. If the id is missing or its list is empty, it writes the single type-1 "no radar" record. radarStocks does the same map lookup for each comma-separated id and names the stock whenever its list is non-empty. Neither function reads c.now. That is the whole cause: the room holds the day's items with "HH:mm" times, and nothing compares those times to the clock.

I want one place that decides which items are visible, and both handlers should go through it. It will be a small helper that takes the call and the id and returns the stock's items the clock has reached, newest first. It turns c.now into local time through SimClock::local, formats hour and minute as a zero-padded "HH:mm" with snprintf, and keeps each item whose time string is less than or equal to that string. Because both strings are fixed-width and zero-padded, plain string comparison orders them the same way as the times, so I don't need to parse the item times. I could have filtered inline in each handler, but the two copies could then disagree on the cutoff. The red dot and the list must agree, so a shared helper is the better choice. Filtering keeps the stored order, so the output stays newest first.

Edge cases follow from this. An item stamped exactly at the current minute counts, because the check is "up to the minute", not strictly before it. When every item is still in the future, the helper returns an empty list, and infoRadar answers the type-1 record just as it does for a stock that has no items. In radarStocks the emptiness check moves onto the helper's result, and the check for a missing '.' in the id stays in place. The helper returns copies, which costs little at these sizes. The header comment should also say that only the day's items up to the clock's minute count. I need to add includes for cstdio and sim/SimClock.h.

A test should set the clock with SimClock::fromLocal on one date and query stock 600000.2 with content. At 10:02 it should get "09:31" and "08:45". At 10:12 it should also get the "10:12" item, which pins the inclusive bound. At 08:00 it should get no typed items. At that same early hour, the stocks query for 600000.2 and 000001.1 should return no rows, so the red dot follows the same rule. The test file will also need the SimClock header.